When a sale is undone, re-dated, or a day is moved, the totals files of the old date are taken off even if the file no longer exists or holds fewer units than are taken off. Today this silently creates a totals file or drives it below zero units. An undo or re-dating should leave such a file as it is, and the user should be told why.

Today `writeTotals` always runs `mkpath` on the folder and applies the change to whatever `totalsNow` returns. A missing file counts as one made empty. So an undo of a sale whose month was renamed or deleted in the Sales window makes a fresh file with negative units. A day's move does the same to its old month, and the new month then counts the day twice. `PurchaseUndo` also tracks files it made so that `putBack` can remove them. That is only needed because of this behaviour.

I'll add a `Left` reason (None, Missing, Short) and a static `leftAsItIs` to the header, so callers can decide up front. `PurchaseUndo` can then skip and report the step, and `moveDay` can drop both steps and return MonthMissing or MonthShort. Inside `writeTotals`, I'll recheck after reading the file, because it may have changed since the journal was planned. A take-off step that is left as it is becomes Done with its after set equal to its before, and nothing is written. I'll also stop creating folders for take-off steps.

Whether a step takes off depends on the journal kind. For a Redate it is decided by the record's date, and for a DayMove by `dayFrom`. A dangling link must count as unreadable rather than missing. Tests should cover an undo against a missing month file, against a short day file, and a day move whose old month is gone. None of these should leave a new file or negative units behind.